The debugger's main window shows a full menu and tool bar, but the application answers only one command, Force Break, and even that has only an enabler, no handler. Load and Reload, the run commands, the settings dialogs, help, the user layouts, the bar toggles and positions, environment setup and window activation do nothing when chosen. Every application-level command should reach its handler and be greyed out when the engine state forbids it. A tool bar or window bar placed at the frame's right edge should also stand vertically rather than stay horizontal.

Today the application's response table holds one entry: the Force Break id (416, a local constant beside the main menu id 100), with a null handler and CeForceBreak as enabler. CeForceBreak does two jobs. It returns whether the target is running or the engine waits, testing (RunState & 1) or (EngineWaitState & 8). It also sets GuiIdleFlag to 1. IdleAction calls Frame->IsCommandEnabled on that id only for this side effect. So the idle signal the engine tick waits on is hidden inside an enabler, and any other command the application should answer falls through Find to YWinApp::Find and is lost.

I want the table to cover every command the application owns. That makes this file the wrong home for it: the table, the templated handlers for run codes, layouts, bars and activation, and the enablers belong in their own unit. So do the load and reload handlers. The ids go to a shared header so the menus, the frame and the tests use one set of names. Here that means dropping the local constants and the table, taking kMainMenuId and CmForceBreak from that header, and removing Find from this file, since the new table's file will probably hold it. IdleAction keeps calling the Force Break enabler, so the menus follow a change of run state, and it now sets GuiIdleFlag itself. The enabler then becomes a plain query, and the idle flag no longer rests on its side effect. I still need to check that nothing else counted on the enabler raising the flag. I also need to check that the moved CeForceBreak keeps the same condition.

PlaceBar puts a bar in the right or top tool-bar area and sets whether it is visible. It never sets the bar's orientation, so a bar moved to the right edge can keep its horizontal layout. I set the orientation to match the area: vertical at the right, horizontal at the top. The extra anonymous namespace wrapped around PlaceBar adds nothing, so I drop it.

Tests should do what a user does. They should open each menu so that its enablers run, check that items grey out as the state requires, and trigger enabled items to reach their handlers. Force Break must be enabled only while the target runs or the engine waits. The bar-only commands should go through the frame directly. A further check should place a bar at the right and confirm it is vertical, and after an idle pass GuiIdleFlag should be set.